To decide whether a process owns the socket listening on a TCP port, the library reads /proc/net/tcp and tcp6. Those tables list every connection on the machine as text, so on a busy host each check scans far more than it needs. Ideally only the listening sockets on the port should be consulted, with their inode and owning uid, for both IPv4 and IPv6. Established connections that share the port must never be taken for the listener. The library should still answer correctly on systems where that narrower query is unavailable.

Today owns_listening_port finds candidate sockets by parsing /proc/net tables through ListeningInodes, collecting the inode and uid of entries on the port. It then matches those inodes against the processes' descriptors, or falls back to the owner uid when the descriptors cannot be read. The parsing works, but it reads and filters every connection line on the machine. The filtering is done by our own code rather than by the kernel.

I plan to ask the kernel directly over a NETLINK_INET_DIAG socket, using the original TCPDIAG_GETSOCK request with the state mask set to listen only. That way only listening sockets come back, and I keep those whose source port matches. I prefer the old request to the newer sock_diag form because older kernels understand it too. Newer kernels may answer every family no matter which one the request names, so I deduplicate by inode. I do not want the check to hang, so each receive waits on poll with a 500 ms timeout and gives up if the dump stalls. If the socket cannot be opened, the send is short, an NLMSG_ERROR arrives, or nothing comes back, the kernel path reports failure. The public entry point then clears whatever it has gathered and falls back to the existing /proc/net reading. I am exposing it as listening_sockets(port), which returns a small struct of inode and uid strings. owns_listening_port builds on it, and its header comment should say so.

There are a few edge cases. The IPv4 and IPv6 queries are separate, and both must succeed, or the /proc fallback is used for both. The v6 listener bound to the any-address may also accept v4 traffic, but it gets its own port here, so it does not blur the results. The most important case is an accepted connection, which shares the listener's local port. The state filter should exclude it, and that is exactly what /proc parsing had to guard against by hand.

The test needs to pin that down in one process with no fixed ports. I open an IPv4 listener on loopback and an IPv6 listener on the any-address, each on an ephemeral port read back with getsockname. I connect a client to the v4 port and accept it, so an established socket sits on the same port. For each port, the function must then return exactly one entry. That entry's inode must equal the listener's fstat st_ino, and for v4 its uid must equal geteuid. owns_listening_port with our own pid must also report true for both ports, which shows the new source still feeds the ownership check. The test needs arpa/inet.h for htonl and ntohs, sys/stat.h for fstat, and unique_fd.h so the sockets close themselves.

The test covers the kernel path on a normal Linux machine. The /proc fallback is only exercised where inet_diag is missing. It is probably worth checking separately whether a fallback test can force that path, but I leave that aside here.